The conv output test spells out the whole MP3 command line for conv inline. Another test file already builds the same command line for itself. This duplication means the two copies can drift apart when the window's MP3 arguments change. The tests should share one definition of that line.

Right now the length-then-seconds test in this file builds a RunningProgram from an inline argument list. The list is toolPath("conv") with -i, -y, -vn, 128k bitrate, 44100 Hz, two channels, title "Song", author "Band", and empty album and comment. An identical mp3Line helper lives privately in another test file's local helpers. If the window's MP3 line ever changes, one copy could be updated and the other forgotten, and the tests would quietly check different things.

I want the helper moved into the shared test support, declared in the header with a vector include and a comment saying it mirrors how the window builds the line. The other file's private copy then goes away. Here the call becomes RunningProgram conv(mp3Line(in, out)). The argument order and values must stay exactly the same, including the empty strings for album and comment, so the test still pins down the length-first, rising-seconds output.